The sscanf tests check only that conversions come out right. Nothing catches a regression that makes an ordinary call much slower. I want a test that parses a typical mixed input and fails if sscanf's instruction count grows past a fixed budget, the way snprintf's cost is guarded.

The Scanf fixture already checks correctness, for example that a string width bounds the copy and that vsscanf accepts an argument list. None of these tests check how much work a call does. The harness exposes g.instructions(), and the snprintf test is being changed to bound its typical call with EXPECT_LE. Scanf should get the same kind of guard, so that a slow rewrite of the conversion loop shows up in the tests.

I'll add one test that runs sscanf on "12 abc 0x1f" with the format "%d %s %i", covering a decimal, a string and a prefix-detected integer. First it asserts that the call returns 3 and that the %i target reads back as 31. That proves the hex prefix was honoured, so a cheap run cannot pass simply by stopping early. Then it requires g.instructions() to be at most 500. I create the buffers and strings before calling, matching the snprintf test's setup. That test probably charges only the call itself, but I should confirm how the counter is reset.